A test strip can vary only brightness or contrast. When a printer profile is in use, users also need a strip that prints the picture once in each rendering intent. They want the intent that looks best to be offered as a choice in the paper preset editor, the same way brightness and contrast steps are offered now.

MakeTestStrip builds a TestStripDialog from the pictures and the selected index. It then keeps each step as a pair of brightness and contrast and saves the pairs with SaveTestStripSteps, so the paper preset editor can offer them later. A step's intent has nowhere to go. I need to pass c.PrinterProfile into the dialog so it offers the intent choice only when a profile is in use. I also need to keep a KeptStripStep holding brightness, contrast and Intent, where Intent is -1 when the step is not an intent step.

I am changing the struct instead of adding a second settings key, so the steps stay in one ordered list. In storage, steps without an intent stay in the "b,c" form and intent steps use "b,c,intent", so strips saved before this still load. The loader must reject an intent outside -1..3. A test should round-trip both kinds of step through SaveTestStripSteps and LoadTestStripSteps. It should also check that an intent strip yields four steps, numbered 0 to 3.